Right now the only way to get a right-aligned number column with the screen-reader name set from its title is to look up a tree view in a builder window by name. Views created or obtained some other way cannot get the same column and accessible name without copying that setup code. Callers should be able to give any existing tree view the same kind of column.

Today modelview_attach looks up a GtkTreeView by name in the window and then does two things inline. It inserts a text column whose renderer has xalign 1.0 and is bound to the given model column. It also sets the view's ATK accessible name to the title. Only after that does it set the model if one was passed. Code that already holds a GtkTreeView has no way to reuse this without copying it. A copy could drift, for example by forgetting the accessible name.

I'll move the column-and-accessibility steps into a public function that takes the view, title and column, and declare it in the header with a comment. modelview_attach then calls it, so its behaviour and the order of steps stay the same. Inside the new function the widget comes from GTK_WIDGET(view). If it is called twice on one view, the accessible name ends up as the last title. A test should check that after attach the view has one column, its renderer is right-aligned, and the accessible name matches the title.